Under Wine, a Windows program built on this library spends a good part of its start loading libraries. It loads the shell, COM and common-dialog libraries at startup, even though most runs never drop a file on the window, open a link, or show a file or folder dialog. Startup should not pay for these features until they are first used. Behaviour must stay the same when they are used: drops, opening URLs, and the open, save and folder dialogs should all work as before. If a library or call is missing, the affected feature should fail quietly rather than stop the program.

Today this file links directly against shell32, ole32 and comdlg32. `choose_folder` calls CoInitializeEx, SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and CoUninitialize. `choose_file` ends in GetSaveFileNameW or GetOpenFileNameW. `qel_win32_open_url` calls ShellExecuteW. Because these are imports, the loader pulls in all three libraries when the process starts. Under Wine that load is a noticeable share of startup, and it is wasted in the usual run, which never uses any of them. The window code's drop handling has the same problem, since it calls DragQueryFileW, DragQueryPoint and DragFinish.

The window code already has a helper for this, `find_function`, which uses LoadLibraryW or GetModuleHandleW plus GetProcAddress for DPI and DWM calls. It is static to that file, so I am moving it into the shared header as `qel_win32_find_function`. I am not writing a second copy here. In the header I also declare a struct of shell and COM function pointers, typed with decltype of the real declarations. That is why shellapi.h and shlobj.h move into the header, and this file drops its own includes of them. The struct is filled once by `qel_win32_shell()` through a function-local static initialised by a lambda. This gives one-time lookup that is thread-safe under C++11, and every caller shares the same table.

The file dialogs are the exception. They need only one function each, so I will look the right one up in comdlg32 at the moment the dialog is shown, in `show_file_dialog`, and skip caching it. LoadLibraryW on a module that is already loaded only bumps a reference count. The handle is never freed, which is fine because the library should stay loaded once it has been used. The spooler gets its own lazy table in its own file, because it uses a loaded flag and binds against one module handle.

Every pointer can be null if a DLL or export is missing, so each caller checks before calling. `choose_folder` bails out with false before touching COM if any of its five calls is missing; this keeps CoInitializeEx and CoUninitialize paired. `qel_win32_open_url` returns false when shell_execute is null, and keeps its existing check that the URL fits. `show_file_dialog` returns FALSE when the lookup fails. The drop handler in the window code does not check, because drops can only arrive after DragAcceptFiles has gone through the same table. I should confirm that `qel_win32_accept_files` actually skips DragAcceptFiles when it is null, otherwise that assumption breaks.

Other things have to move with this. The window code needs its own DragAcceptFiles call replaced with the new accept-files entry point. Its existing lookups need renaming to the shared helper. The winspool imports need the same lazy treatment. The build's link line probably still lists shell32, ole32 and comdlg32. Those entries should come out, or the libraries will keep loading at start despite all this work. That needs a check, possibly with a tool that dumps the executable's imports.

Testing is awkward for UI calls, but a few things can be pinned down. `qel_win32_shell()` should return the same pointer on every call, with all members non-null on a normal Windows. The executable's import table should no longer name shell32, ole32 or comdlg32. Opening a URL that does not fit still returns false. A manual pass should cover the open, save and folder dialogs, plus a drag-and-drop, to confirm they behave as before.